In a ride, and more visibly in the test ride of a coaster whose lowest speed is negative, the numbers in the six gauges are not drawn whole. Rows of the digits go missing. The builder's statistics panel, which shows dashes in the gauges before the test starts and then a minus sign for the lowest speed, can lose lines the same way. The gauges and statistics should always show their full text once it changes, so players can read speeds and the other figures.

A guiText fits its quad to the inked area of the shown state's texture. Today it does this only in Draw(), after guiMaterial::Draw(), by calling CoverTexels on the g3dPlainTexture's ink. When the text changes, DrawTexture re-renders the texture and applies the tile, but the quad keeps the old text's ink bounds. A screen that redraws its windows refreshes those bounds on its next Draw. The test ride draws without updating its windows, so the new text is seen through the old text's area. A dash has far less ink than a whole number, so after the switch the digits come out clipped.

My plan is to move the ink fitting into its own method, CoverInk, which Draw keeps calling. DrawTexture will also call it, but only when the state it just rendered is the shown state. Fitting the quad to a hidden state's ink would be wrong. I fix it at the text level rather than making the test ride update its windows, because any screen that draws without updating would hit the same staleness.

The end-to-end test plays an injected run on a saved oval whose lowest speed is negative. It takes shots of the ride, the test ride and the builder. For each gauge band between the listed tops, it counts rows in x 594 to 652 that hold white ink and expects at least 8 per gauge in both shots. For the builder's statistics it counts inked rows in y 350 to 446 and expects at least five lines of eight rows each. This pins the minus sign and whole lines.